Writing a promoting-entity seat into PromotoriSostenitori_Compo, when the row is absent add it, otherwise change it, takes two statements. The first is an INSERT OR IGNORE; if it changes nothing, an UPDATE on the same key follows. The IGNORE silences every constraint failure, not just a clash on the key, so a row rejected for another reason can vanish without an error. It also costs a second statement whenever the seat already exists. I want each seat written in one statement: a clash on the seat's key updates the row, and any other failure is reported.

Today PromotoriCopy prepares two statements. The first is an INSERT OR IGNORE of the sixteen columns. The second is an UPDATE that sets the same sixteen columns WHERE GrupOpe, Operatore and Componente match. write() runs the insert and, only when it reports zero rows, runs the update with the key repeated at the end. Every value is normalised first: testo, phone and codice trim and shape the fields, and Riferimento is always an empty QString.

The trouble is what OR IGNORE swallows. It skips the row on a clash with the key, but also on a NOT NULL or CHECK failure, or a clash with any other unique index. In those cases the insert reports zero. The update then either matches nothing, so the seat is silently lost, or it overwrites an existing row and hides the real problem. The fallback also means an existing seat always costs two statements. Which constraints the table actually carries still needs a look in the schema, but the pattern is fragile whatever they are.

An upsert fits. I will write INSERT ... ON CONFLICT (GrupOpe, Operatore, Componente) DO UPDATE SET, with each non-key column taken from excluded. Only a conflict on that exact target turns into an update, and any other constraint failure raises an error. I keep GrupOpe = excluded.GrupOpe, as the old UPDATE set it too. Operatore and Componente are equal on a conflict by definition, so they need no assignment. I reject INSERT OR REPLACE: it deletes and reinserts, and the existing comment already notes that a replacing insert costs a statement journal per row. The comment stays, shortened, since the "one statement in the usual case" argument no longer needs making. One prepared statement replaces two, and the call binds sixteen values instead of nineteen.

Edge cases. The conflict target must match a PRIMARY KEY or UNIQUE index on exactly those three columns, or SQLite rejects the statement at prepare time. I need to confirm the table has one. The bundled SQLite must also support upsert, which it probably does. Riferimento is still written as an empty string on both insert and update, as before. The other upsert-then-fallback sites should move the same way. That means PromotoriSostenitori_Oper, on (GrupOpe, Operatore). It also covers the bulk load in CaricaOperatori, where an INSERT ... SELECT feeding ON CONFLICT needs care with SQLite's parsing ambiguity, probably a WHERE clause on the SELECT. ValoriChk in SalvaValoriChk currently runs update-then-insert and can take an upsert on its six key columns. Each target needs a matching unique index in the schema.

A test should write a new seat and check one row holds its values. It should then write the same key with changed fields and check there is still one row, now carrying the new values. A third check feeds a row that breaks a constraint other than the key, if the schema has one, and expects an error rather than a missing row. The same pair of checks belongs on the operator and ValoriChk writers.